The rule that turns a negative library result into a process exit status (0 for success, otherwise the code negated, capped at 255) is written out separately in several tool sources. Each copy can drift from the others. One shared definition should give every command the same status.

This file defines its own exit_code helper: 0 for rc at or above zero, 255 for rc at or below -255, and -rc otherwise. main uses it on the success path. A shared source file already has an identical exit_code inside an anonymous namespace. The replay code's failure_status repeats the same clamp inline after its special case that maps kReplayFileError to 254. So there are three copies of one rule, and nothing keeps them in step.

I will move the shared one out of the anonymous namespace and declare it in the header next to Output, with a comment saying what it returns. Then I will delete the local copy here and call tool::exit_code. I am assuming the header's declaration sits in namespace tool, but that still needs a check. failure_status should call exit_code after its 254 check rather than clamp by hand. Two files both defining exit_code at namespace scope would clash at link time, so the local copy must go and not just be hidden. A test should check the boundaries: 0 and positive rc give 0, -1 gives 1, -254 gives 254, and -255 and anything lower give 255. It should also confirm that the replay file error still gives 254.